The adaptive (Fast) programming algorithm trusts a single read-back. If that read glitches and says "right" too early, the word's pulse count N comes out too low. The margin is a multiple of N, so the word gets far fewer margin pulses than the maker asks for. The margin pulses are also never checked. If the chip loses a clock edge during them, it falls out of step, never receives the margin, and the word is still reported as programmed. Every word reported programmed should get the full margin for the pulses it really needed.

Today AdaptiveWord gives a word one pulse at a time. On the first ReadsBack that matches, it sends marginFactor × pulses margin pulses and returns true without reading again. ProgramWord hands back only a bool. That leaves two gaps. First, one spurious "right" fixes N too early, and because the margin scales with N, a glitch can cut a 14-bit word's margin from 36 pulses to 12. Second, if the chip drops out of step during the margin, the margin never reaches the cell, yet the word passes anyway.

I plan to check twice. A "right" read only stands when a second read agrees, which guards against a glitch on the returned line. After the margin I read the word once more. Pulsing a word that already reads right cannot change its bits. So a wrong read at that point means the chip fell out of step, not that the cell failed. I could not tell those two cases apart with a bool. So ProgramWord will return a small result with the outcome, the pulses counted so far, and an out-of-step flag. It will also take the earlier try's result, so a second attempt carries N on from the first instead of starting over. Classic stays as it was, with its bool wrapped in the new result.

The walk has to respond to out-of-step. It needs a way to power-cycle the chip and bring it back to the same address. Then it calls ProgramWord once more, passing the earlier result, and fails the word only if that second try is still wrong. On the 12-bit walk, getting back means a power cycle, resetting the position to the configuration word, and stepping forward to the address. The 14-bit walk and the ID words need their own route back, which I still have to check. The second try's pulse count runs from earlierPulses + 1, and maxPulses bounds only the loop of that try. When a word never takes, I return right as false, and the out-of-step flag stays clear.

The existing Fast test counts reads. A word that takes now costs tries + 2 reads, and one that never takes costs just tries. I also want a test with a port wrapper that drops one write after a given number of pulses. It should show that the word gets its pulses again after a fresh power-up, with a margin sized for the combined N.